A signed-in teacher has no way to ask the publish server what the on-air room currently looks like. The server should offer a room overview on request, for signed-in teachers only. A page that polls this overview must not keep the teacher's login from timing out, so only real activity extends the session.

Today AnswerGet serves the state endpoint and otherwise answers 404. Authorise checks the security token and then looks the session up with m_sessions.Find on the cookie alone, so every authorised request refreshes the session in the same way. A room overview endpoint is different. Pages will probably call it on a timer, and if each of those calls counted as activity, an idle teacher with an open tab would never be logged out. So Authorise should pick a touch kind from the need. Need::TeacherLooking maps to a look, and everything else keeps the use behaviour. The current time goes in explicitly through CTeacherSessions::Clock::now().

The CTeacherSessions Find overload that takes a time and a Touch still needs to be added or checked, and so does how a look differs from a use when it comes to expiry. The overview itself comes from a separate ReadRoomSummary helper that reads m_options.onAirFolder at NowSeconds(). Keeping it separate keeps file parsing out of the server. Tests should cover these cases. A missing or wrong token gets 403. An expired or unknown session gets 401. Repeated room requests alone still let the session time out, while ordinary teacher actions keep it alive.